If Ignore.ini hides every quantity, the program starts with an empty window and gives no explanation. It should keep the first quantity visible and tell the user that the list hid everything and which quantity is shown anyway. That way the window stays usable, and the user knows how to fix the list in the settings.

Today the problem set has entries for settings, the ignore list, Base.dat, single-unit quantities and a refused log. None of them covers an ignore list that names every quantity, so the session has nothing to report when the listing comes out empty. The session's start() sorts the ignored names and calls listQuantities(). I want it to check afterwards whether nothing is listed while the database is non-empty. In that case it takes the first quantity's name out of the ignored set, lists again, and reports a new problem that carries the shown name. I report it rather than just fixing it quietly, because the user's Ignore.ini is being overridden. Keeping the first quantity matches what the settings dialog would have kept.

The new alternative goes into the Problem variant. The message code then needs a case for it: an informational text that names the quantity, not an error. While I am here I also note on LogRefused that NoName now covers a NUL in the name, not only a blank one.

A test should write an Ignore.ini naming all four quantities. It should check that the problem carries the first quantity's name and that only index 0 is listed.